The file readers quietly accept input they should refuse, and their refusals say too little. A model line longer than the model field is cut short without notice, so a different formula gets fitted. A line too long to read at all, or a data row holding more values than needed, does not get its own error. When a run refuses a file, the user learns that something failed but not which line or why. Wanted: an overlong model line, an unreadable line and surplus values each give their own status. A refusal should also come with one plain sentence naming the line and what is wrong there.

Today `model_line` starts from a blank field `len_line` wide and fills it through `read_text`, so the text probably gets fitted into that width. A model longer than the field is then cut with no sign of it, and the fit runs on whatever formula the cut leaves. `read_failure` only knows two outcomes: `Error` becomes `ReadError` and everything else becomes `Ok`. `a_row_count` checks for `Error` alone. In `rxy`, each record's values are read and nothing looks at what is left in the record, so a row with an extra value passes without complaint.

For the model line, I read the line whole with `file.read_line`. I clean it as before (control characters, whitespace, left adjustment). Only after that do I compare its trimmed length with `len_line`. If it is longer, I return `ModelTooLong` and hand back the whole trimmed text, not a cut one. I don't want to widen the field or warn and carry on, because any fixed cut can produce another valid-looking formula. A line that fits is padded to `len_line` as before. The tests expect a 512-character model to be fine and 513 to be refused. If the read fails, the text is cleared, the line comes back as blanks, and `read_failure` gives the status.

The line reader now has a cap and reports `TooLong`, so `read_failure` has to map that to `LineTooLong`. `a_row_count` should pass any status other than `Ok` or `End` through `read_failure` rather than test for `Error` alone. That keeps the mapping in one place. I expect the count to stop just before the long line. For `rxy`, I ask the reader whether the record holds more values after the read. If it does, I return `ExtraValues` with `errline` set to that record.

For the explanation sentence I add `line_fault`. It reopens the file and walks to the named line. If a line before that one is too long, it says nothing, because the fault lies elsewhere. If the named line itself is too long, it says so and quotes `units::max_line_length`. A file that ends early gets "is missing" with the last line number, and a line of only blanks and TABs is "blank".

With `want <= 0` the line belongs to the row count. A count line gives an empty string. Otherwise the sentence names the leading E or N, or the END or NEXT it holds before the comment. With a positive `want`, a control character other than TAB before any "!" is reported with its code, since such a character can glue two numbers into one field. After that, a one-record reader parses the text before the comment, and the result decides the wording. A bad value is "not a number", or "not a whole number" if it parses as a real but an integer was wanted. A separator left with no value "leaves a value empty". Otherwise the sentence says how many values the line holds and how many are needed.

This needs support elsewhere. The line reader must cap lines without growing its buffer and accept a lone CR as a line end. The list reader must expose `problem_token`, `more_in_record` and `count_values`, with r*c counting as r values. The status set needs the three new codes, and the caller that refuses a run probably has to append the sentence.

Tests should pin:
- a model at and past the field width, kept whole;
- a too-long line in the row count, the model line and `rparcols`;
- row counts with lone-CR line ends;
- each `line_fault` sentence;
- the empty result for a comment holding "end", for a trailing "! 1", and for a missing file.